The transport tests check that a message arrives intact by building a seeded sample and comparing it with a custom assertion helper. When the comparison fails, the output does not say clearly which field differs. It is also not obvious that every field of the generated message carries a distinct, non-default value, so a field that the transport drops or zeroes could still pass. I want every field of these test messages populated from the seed and compared leaf by leaf, with a readable gtest diff. Round-trip checks should catch any lost or corrupted field and show exactly where.

The round-trip tests build their messages with `Sample<T>(seed)`. Examples are the `idl::UTCTime` and `idl::CommandResponse` values in `Exchange` and the `good` response in the bad-input test. After delivery they check equality with `ExpectSame(d[0].message, sent)`. That helper is opaque at the call site. I can't tell from here how thoroughly the sample is populated, or how `ExpectSame` reports a mismatch. For a transport test, both matter. A field left at its default passes even if the transport never carries it, and a mismatch should name the field.

My plan is to split the check into two ideas that are each easy to trust. `Filled<T>(seed)` should set every leaf field of the IDL type from the seed, so no field is left at its zero value and the seed separates one message from another. `Leaves(msg)` should flatten a message into a comparable sequence of its leaf values, probably paired with field paths. Then a plain `EXPECT_EQ(Leaves(received), Leaves(sent))` lets gtest print both sides, and the failing leaf is visible without a bespoke printer. I prefer this to extending `ExpectSame`. An equality on a flattened value composes with standard gtest macros and can be reused in other assertions, while a custom assertion function hides its logic and its failure text.

There are edge cases to watch. The `EventLog` messages are still built by `Event(3, text)` with a 100000-character string, so `Leaves` has to cope with long strings and still give usable output. Sequences and nested structs need to be walked completely, and "filled" must mean non-default for every scalar, string and nested member. Otherwise the fill is no stronger than the old sample. In the bad-input test, `good` is overwritten after it is filled: `command_response("QUERY_VERSIONING")` is set so the peer recognises it. `Leaves(good)` must therefore be taken after that assignment, which it is, because the comparison happens on delivery.

Every use of `Sample` in this file moves to `Filled`. That includes the `NOT_AVAILABLE` check in `ReturnCodesOfEveryOperation`, where only the return code matters but the same builder keeps things consistent. Both `ExpectSame` calls become `EXPECT_EQ` on `Leaves`. The shared test helper header probably needs the new builders, and the old ones removed if nothing else uses them. I still need to check the other test files for callers before deleting anything.

The tests should pin down a few things. A filled message survives serialization and delivery with every leaf equal. The connection id, the transaction id (1 for the writer's first message; 8 and 9 after the dropped payloads) and the header source uid stay exactly as asserted now. A sanity check that two different seeds give different leaves would guard against a filler that silently produces defaults.